The programs start up more slowly than they should. Loading the chevron images for the menu bar and toolbar extension buttons makes Qt scan every image-format plug-in, and that costs a noticeable share of start-up time for two buttons that are rarely seen. The programs' own style should also be in place before any window is created.

Right now InitCommonUi sets a plain Fusion style on the application. The skinned proxy style (TSkinStyle, reached through SkinStyle()) is only installed later by the skin manager. Fusion's standardIcon serves the extension-button chevrons as PNGs, and the first image read triggers Qt's lookup across every image-format plug-in. I could keep Fusion and preload something else, but the simpler fix is to override standardIcon in TSkinStyle so that both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are painted as small antialiased polylines on an 8×8 transparent pixmap. Every other icon still goes to QProxyStyle.

For that override to apply from the start, InitCommonUi has to install the skin style right away. A new static TSkinManager::InstallStyle does this, keeping the existing guard that the application is a QApplication. The test should call it before any window exists, check that QApplication::style() is a QProxyStyle, and count the opaque pixels in the horizontal chevron so that a blank icon fails.